The preview should draw a frame the way the laser output stage actually sends it: positions in the zone, dwells, blanking, and colours dimmed by the brightness limit. Today it only knows a point's colour as the contour holds it. It needs to tell which lit samples carry the plain line colour, as the stage sends it, and which carry a colour of their own.

Today `Lit` dims each channel of `rgb` with `Dim` inside the anonymous namespace and writes r, g and b into the sample. The preview side wants to turn a stream of samples back into points. To know a lit sample is a "default" point, it has to compare the sample's colour with the line colour as the stage would send it. Copying the shift-and-dim arithmetic there would drift from the stage the moment `Dim` changes. So I lift the packing into a public `SentColour(rgb, brightnessPercent)`, declared in the stage header, returning 0xRRGGBB. `Lit` then unpacks from it, so both places share one computation.

The per-channel result matches the current `Lit` exactly. The uint8_t casts take the low byte of each shifted field, which already fits in a byte. One case to keep in mind: a coloured point that happens to dim to the same value as the line colour will read back as default. That is acceptable because it looks identical.

A test should pin that `SentColour` equals the bytes `Lit` writes for several colours at 0, a middle and 100 percent. It should also check that a stream built at some brightness maps plain points back to default in the preview.